Importing a class from a spreadsheet today reads only one ready-made score column. Many teachers keep each exam in its own column, for example a midterm and a final, and have to work out the weighted total by hand before importing. Importing should also be able to take several exam columns, each with a percent weight (given with `--component`, such as VIZE:40), and compute each student's raw mark from them. The weights must add up to 100. A student with a blank or absence-coded cell counts as absent. The components and each student's cells should be kept for later use.

Today ImportClass places a single score column. It is either chosen or taken as the last column. The header row is detected from the given column names or from a first score cell that holds text but no number. The number column is found by header or falls back to column 0, and the name column by header, both avoiding the score column. RowScore then reads one number per row, and a blank cell counts as an absentee. Nothing in this path knows about components or about a rule set's absence codes. The command line even refuses --rules together with --import.

I want the import to carry a list of component columns with weights, and to read each row's cells as component marks. There are two triggers. One is explicit components. The other is --rules with no components, in which case the single score column is read as one component at weight 100, so the rule set's absence codes are honoured. I'll pass a small CellReading into PlaceColumns with the flag and the RuleSet pointer, rather than widening ImportColumns with a rules pointer. That keeps the column choice separate from how cells are read. ColumnPlaces gains a components vector. MarkColumns gives either that vector or just the score column, so the number and name searches avoid every mark column.

Once marks span several columns, the HeaderColumns "taken" argument has to become a vector instead of an initializer list of optionals. Header detection also changes. In plain mode it stays as before. In component mode the first row is a header if any component cell reads as Unreadable, meaning it is not a mark, not empty and not an absence code. The named-column check moves into AnyNamed and now also counts component column names. A component column given twice, or shared with the number or name column, has to be refused with its own message. The old name-equals-score check only makes sense when no components were given.

Per row, ComponentsRawMark refuses missing values and dates the same way RowScore does, so I'll pull the date check out into RefuseDate. It throws on an unreadable cell and records each cell into the class file student. A single absent cell makes the student absent with score 0. Otherwise it computes WeightedRawMark without rounding. A raw mark equal to EndMarker would collide with the 999 terminator, so that is refused too. The student's number is copied into the class file entry once it is read. Weights are checked up front with WeightsMakeAHundred, and the message shows the sum of the weights as given. TakeComponents names each component by its header, or by its column letters when there is no header. It records the taken columns, and ImportClass sets scoreColumn only when no components were given.

Elsewhere, the command line parses COLUMN:WEIGHT, splitting at the last colon. It lifts the ban on --rules with --import and refuses --score-column together with --component. The job folder writer adds the class file and different explanatory lines. ReadClassSheet and its callers pass a MarkReading along.

Tests should pin these down: a weighted sum across two components, and absence by blank and by a rule-set code. A header row should be detected from an unreadable component cell, and a headerless sheet should name components by column letters. Duplicated or shared component columns should be refused. Weights not summing to 100 should be refused, and so should a raw mark of 999. Finally, --rules alone should read the last column as a single component while other imports behave as before.